Bitmaps offer no cheap way to trade their pictures. Handing a picture from one bitmap to another means copying every pixel. That is wasteful for large boards, for example when layers are prepared ahead of time. Two bitmaps should be able to exchange pixels, size, format and transparency without any copying. Each canvas must then draw into the pixels its bitmap now holds.

Today TBitmap only has Assign, which copies the other bitmap's pixels, size, format, palette and transparency into its own storage. I want an exchange that swaps the underlying storage instead. It should cover width_, height_, pixelFormat_, handleType_, transparentColor_, palette_ and pixels_. The canvases and OnChange handlers stay with their bitmaps. The awkward part is the canvas. It holds a DC with the bitmap's pixels selected into it. So before the swap each canvas has to release its DC with SetDC(nullptr), and afterwards be pointed at the new DC(). Otherwise it keeps drawing into memory that now belongs to the other bitmap. Transparency goes through SetTransparent so its side effects run, and both bitmaps call Changed(). A self-swap returns early.

The canvas test in this file should cover a bitmap whose canvas was created before the swap and one that was only touched. After the swap, a fill on b must land on the 8×4 pixels that still carry a's red. A fill on a must land on its new 3×3 pixels and leave b alone.